The per-pixel row apply step only runs as a plain scalar loop, while the block-pair step already has a vector form. I want a faster SSE2 form of the pixel-row step that gives byte-identical frames for both YUY2 and UYVY, with tests proving that every kernel form agrees.

Today `ApplyPixelRow` walks every two-pixel group from zero in scalar code. Each group does log, curve, divisor and gain table look-ups, then clamps luma and scales chroma around 128. I will split it the way the block-pair code is split. A scalar form takes a `begin` index so it can finish the leftover groups. An SSE2 form handles four groups, eight luma lanes, per pass. The AVX2 forms reuse the SSE2 ones, since the four table look-ups per block have no gather that stays inside 16-bit tables. So the look-ups stay scalar, written into aligned stack arrays, and only the arithmetic is vectorised. The vector arithmetic has to match the scalar exactly. That covers the divisor shift (10 for YUY2, 11 for UYVY), the 7/8 divisor factor for YUY2, signed 16×16 products widened to 32 bits, the index halving, and the shift by 14 on gain × curve.

The tail matters. Any group count that is not a multiple of four must go through the scalar form from where the vector loop stops. Pitch padding must be left alone. `KernelFormsAgree` already compares all three forms on odd pitches at every level. I am adding a mid-size UYVY case, 646×482 with an extra pitch of 2. Its group count probably leaves a non-empty tail and reaches the pixel-row path at some level. Which frame sizes and levels actually dispatch to the pixel-row step still needs a look.